Exam seats cannot yet reach the server through a transaction-mode pooler such as PgBouncer. Their sessions assume one server process for their whole life, which a pooler does not give. A seat installation needs a way to record that it sits behind a pooler. Only a joining seat may ask for this, and an ordinary office installation asking for it must be refused.

Today kelvo-setup writes the server connection and the seat flag into kelvoconf.ini, and ConfiguredDataSource reads them back. Nothing records a pooler. A seat behind PgBouncer would therefore open a plain server session and keep named statements and startup options on a server process that may change between transactions. I want a pooled setting that WriteServerSetting stores and ConfiguredDataSource parses, using the same "1"/"yes" rule the seat key already uses, shared as IsYes. OpenData can then call UsePooledConnection before it connects. The exam room simulation forwards `--pooled` in its seat join arguments when it runs a pooler.

The test for setupMakesAServerInstallation should pin three things. A plain seat reads back as not pooled. A seat set up with `--join --seat --pooled` exits 0 and reads back as pooled. An office folder given `--pooled` without `--join` and `--seat` is rejected with exit code 2, the usage-error code, so the setting can never land on a non-seat installation.